When the background pass that checks upcoming files for valid UTF-8 runs out of memory, the exception escapes the thread and the whole program aborts. A failure in this look-ahead check should never take the program down. The reading side should still be able to finish every file, checking any that the look-ahead pass skipped by itself, and it should never be left waiting.

Right now the lambda in the Utf8Ahead thread loops from index 1, opens each file, skips a UTF-8 BOM, calls CheckUtf8 and publishes the verdict and m_checked under m_mutex. Nothing catches exceptions there. If CheckUtf8 or the QFile work throws, probably std::bad_alloc on a huge file, the exception leaves a std::thread function and std::terminate runs. There is a second gap: if the loop stops early, through m_stop or an exception, m_checked never reaches the end, so a consumer that waits on m_changed for a later index could probably block.

I'll keep the loop index outside a try block and catch everything, because any failure here only costs a missed hint. After the loop, on every exit path, I take the lock, mark each unchecked index as readFailed, set m_checked to files.size() and notify. My understanding is that readFailed makes the reading thread check that file itself, but I still need to confirm that in the consumer. The file that threw is covered as well, because i does not advance past it. A test should force an exception partway through the list and check that the process survives, that every later verdict reads as failed, and that the waiters wake up. Stopping the thread early should end the same way.